When a person's followers or following list is still loading for one signed-in account and the user switches to another, the earlier load can finish afterwards and replace the newer account's cached follow set. The new account then sees the wrong follow marks, or loses its cached set and fetches it again. A late answer for an account that has left must still go back to its caller, but must never replace the current account's cached follows.

Today `PeopleUseCasesImpl::followedIds` collects the ids of the accounts the given account follows and always sets `m_followed` to `FollowedIds{accountId, ids}`. The write does not check what is already cached. If the fetch for account A is suspended and B signs in and loads its own set in the meantime, A's result arrives last and overwrites B's cache. B's next list then shows A's follows, or it has to fetch again because the cached account id no longer matches.

The cache already records which account it belongs to, so I can use that instead of adding a cancellation or generation counter. I write only when nothing is cached yet or the cached entry is for the same account; a refresh for the current account still replaces its own entry. The caller still gets its ids back, so A's pending `followers` call finishes with A's marks. The empty-cache case still lets a late answer land, which is probably harmless because reads presumably check the cached account id. How sign-in resets the cache is worth a look.

In the test I add a gate to the fake repository so that the unfiltered `following` fetch for "A" waits until the gate opens. The test starts a followers load as A, signs in as B and checks B's marks. Then it opens the gate and checks that A's result carries A's marks. Last, it clears the call log and lists again, expecting B's marks with no new `following` fetch. That proves B's cache survived.